Choosing Exit from the main window and confirming does not truly end the program when other windows are open. Windows opened from the alignment-mode window, such as the virtual keypad, the "more adjustments" window and the flash tool's windows, stay on screen. Exit should close every top-level window that is still open, including these singleton-style ones, so the application actually quits.

Today the exit path from the main MDI form (the mnuExit item, after a Yes answer to the confirmation) probably closes only the main window and the windows it owns directly. The windows reached through the alignment-mode window are reached through `existing()` accessors. These include frmAdjMode, frmVitualKey, frmAdjMore, flashtool's frmMain, frmPartFill and frmFlashSoft. They look like factory-held singletons rather than children of the main window, so they stay visible and keep the application alive. The exit handler needs to close them too. Closing them through whatever registry or factory holds them is better than walking every top-level widget blindly, so each window's own close logic still runs. I still need to look at how each factory tracks and deletes its instance, and whether closing one of them, such as flashtool's main window, already closes its own children.

A test should open all six windows through the real user path: the alignment command on the channel page, then the key, adjust, soft and flash buttons with their codes, then PartFill. It should check that each one is visible, answer Yes to the dialog and choose mnuExit. Deletes may be deferred, so the test flushes DeferredDelete posted events and then checks that no widget in QApplication::topLevelWidgets is still visible. It reports the object name of any that is, so a failure points to the window that stayed open.